Opening a large text file freezes the whole window until the file has been read and decoded. A big file should instead get its tab at once, shown as loading and read-only, while the window keeps responding. Pressing Escape or closing the tab should stop the read cleanly, with nothing from it coming back afterwards.

Today loadDocument reads and decodes the whole file on the main thread before any document exists. The view holds a QTextDocument. OpenDocument::text() pulls toRawText() from it and turns paragraph separators back into newlines. Saving encodes the entire fileText() string after a separate canEncode check. Once the view is backed by a piece buffer and large files are read in the background, OpenDocument needs to know about an in-flight load. When it is destroyed, it has to cancel that load first, before stopping blame, so no late result lands on a document being torn down. Cancelling means setting the shared cancel flag, dropping the load state and telling the view that loading has ended, so it stops being read-only. Stopping has to be safe to call when nothing is loading.

Text now comes straight from buffer()->text(). For saving, I'd encode the buffer's file chunks piece by piece rather than building one giant string and encoding it. If the text can't be encoded, the result is an empty optional, which replaces the canEncode call in writeLocally. With no view, the result is an empty byte array.

Tests should pin down a few things. A big file's tab appears immediately and is loading and read-only. The event loop runs while the file loads. Once loaded, the length matches the file and there is no undo history. Escape or closing the tab leaves no tab, no live document and no failure note behind.